Date settings, such as Custom Timestamp, are held as 32-bit seconds since 1970 in local time. That means no date after January 2038 can be stored, shown, typed in the preferences window or set from a numeric option. Values past that point are clamped or wrapped, and the preferences field stops at 2038-01-19 03:14. Dates should instead cover the full range up to 9999-12-31 23:59:59, and they should stay exact when saved to and loaded from the preferences file. Users setting timestamps in the near future will otherwise hit the limit.

Right now the settings table treats kDate as an alias of kInt32. KindsMatchFields expects a date row's field to be variant index 1, the int32 pointer. WithinRange, SettingValueText and SetSettingFromText all route kDate through Int32Setting. SetSettingFromText also squeezes the parsed number through HeldToRange<int32_t>. The root cause is that Date is declared as int32_t, so every date field is 32 bits and anything after 2038 is lost.

I'm widening Date to int64_t and adding kLatestDate. Reinterpreting the existing int32 accessor won't work, so dates need their own slot. SettingField gains a fifth alternative, a pointer to int64_t, at index 4. KindsMatchFields then has to require index 4 for kDate, not 1. A new DateSetting accessor returns int64_t& through FieldOf<int64_t>. Each switch that currently falls through from kInt32 to kDate gets a separate kDate branch. In SetSettingFromText the date branch assigns LeadingInteger(value) directly, with no int32 clamp. The reading side, SettingSlot, needs an int64_t* member.

Callers elsewhere have to follow. The console's Number and SetNumber and the preferences window's NumberOf and SetNumber all need date branches, and the window's kLatestTimestamp should derive from kLatestDate. The report's Number should take int64_t so dates print in full. WholeNumber gets rebuilt on ReadIntegerWithin so numeric options accept the usual $ and % notations. One edge case is what LeadingInteger returns for huge inputs; it's probably already 64-bit, but I'll check. For tests, the distinct-settings round trip should use kLatestDate - i, well past 2038, so truncation would show up. The default-date comparison should use llabs on the 64-bit difference instead of EXPECT_NEAR on int32 values. The preferences layout version may also need a look if the stored width changes.